When opening or saving a project fails, the error dialog shows the raw internal message text, which is in English whatever the window's language is and is often technical. The failure should be explained in the user's language, in plain words that say which file is affected and why.

Right now `CProjectActions::Open` and `SaveTo` hand `ReportError` whatever `Message()` returns, converted with `QString::fromStdString`. That string is built deep in the loading and saving code and knows nothing about the window's language. The UI text table now has reason entries for missing files, permission problems, a full disk, a non-JSON project, a bad value and a newer format, each taking the path as %1. So I want one helper, `ReasonText`, that maps a `CStatus` to one of those entries using `m_window.Texts()`. Both call sites pass the status: `loaded.Status()` in one and the save status in the other. I could localise inside the status itself, but the document layer shouldn't depend on window texts.

Some entries have extra placeholders: %2 and %3 for the size in TooLarge, the location in BadValue, the format number in NewFormat, and the system text in ReasonSystem. The status probably has to carry those values and the path, so that needs a look. A test should check that each status kind gives the right text with every placeholder filled in. Anything unknown should fall back to ReasonSystem.